During the story, the right button, the 'C' key and the menu's settings item do nothing useful. When settings are allowed, each of them only logs an error saying the settings screen is not in this build, and the story carries on. Players cannot change options mid-story, and they have no way back to the title screen from inside the game. Those triggers should open the settings screen over the story, and each trigger's key should close it again with the current line left as it was. The screen should also offer a confirmed return to the title, which fades the story out cleanly.

Today KeyTriggers and MenuTriggers send all three settings triggers to SettingsNotBuilt when nConfigEnableFlg is set. That function logs the "not in this build" line and returns 1, so nProcStep stays at the main step. The save and load triggers already do this properly: they mark the message bar as in use, open their window, and move to a slide/standby/close run of ADV_STEP values. Settings needs the same shape. The enum has an unused gap at 12–14 between the load steps and ADV_STEP_TO_CLOTHES, and the new steps go there. So the triggers will set nBarUseFlg, call a shared SettingsOpen on GAMEMAIN, and go to the open step.

The slide, standby and close logic belongs on GAMEMAIN, not in this file. Other modes will open the same screen, so each caller should only supply an owner record: its log tag, whether it is in-game (which enables the return-to-title item), and its own failure messages. The adventure's owner uses kTag with nInGame set to 1. SettingsSlide returns -1, 0 or 1, and only a 1 advances: to standby after opening, back to the main step after closing. SettingsStandby reports close or return-to-title. I map these to the close step or a new title-close step, and I pass through only -1 as a failure.

Returning to the title takes two steps. First the screen has to finish sliding shut. Then the black overlay texture is loaded and shown at alpha 0, so that Leave can fade it up to opaque just as it does for the costume select and the staff roll. After that Leave runs with GAME_MODE_TITLE. Leave already reloads the overlay after releasing everything, so the load in the title-close step only has to cover the fade.

ReleaseStory takes a character-reset value and a stop-music flag, and Leave derives both from whether the next mode is the staff roll. A third destination makes that pair awkward, so I pass the next mode in and decide inside. The costume select keeps the music and resets characters with 0. Every other destination resets with 1 and stops the BGM. Only the staff roll clears dwMsgTextWork. These rules reproduce the current behaviour for the two existing callers. For the title I release the windows, now including ConfigData, before the scene, probably because the settings screen has only just closed. Otherwise the scene goes first. Splitting ReleaseWindows and ReleaseScene out keeps both orders readable. The surface, texture and effect unloading moves into GAMEMAIN::UnloadModeResources so that other modes can share it. The loop still starts at kFirstEffectBuffer.

Other files also need updating. GAMEMAIN gets a ConfigData member and the owner struct. Clear has to release ConfigData, and the draw pass has to draw it under the save/load window. Otherwise the screen would be invisible, or would survive a reset.

Some tests currently expect the "not in this build" line. In the adventure loop test, the right button and 'C' should now reach step 13, and the test should check that closing them returns to step 3 with ConfigData.nInitFlg back at 0 and no new errors. When settings are not allowed, the triggers still leave the step at 3 and log nothing. In the prologue test, 'C' should open and close over the story like 'S' and 'L', with the line unchanged and no errors at all. A test that drives the return to the title through standby and checks the fade and the mode switch would also be worth adding.